Free functions and members in the sound and mixer-naming code start with a capital letter (NameStreamsForPulseAudioMixers, NameSdlStreamForMixers, StartSound, Format and so on), unlike the lower-camel-case names in main and elsewhere. They should follow one naming style so the code reads consistently and is easy to search.

The two functions here set PULSE_PROP so PulseAudio learns the icon and the accessibility role, and give SDL the application and stream names before the device opens. They work correctly; only their names break the convention that functions such as chooseWindowSystem and createQtApplication follow. I rename them to nameStreamsForPulseAudioMixers and nameSdlStreamForMixers, leaving their bodies untouched. The change is mechanical, so its only risk is a caller that still uses the old spelling and fails to compile.

So the declarations in the header, the call in main, and the call in openSdlSoundDevice all change with it. The rest of the sound code gets the same treatment at once: askForServerLatency, holdSound, startSound, stopSound, silenceAlsaErrors, and the SoundDevice members with their SdlSoundDevice overrides and fields. Any other implementers of SoundDevice still need a look, because an override with the old name would no longer override. No test needs to change. A clean build that links, with the program playing sound as before, is enough.